On the splash window, the shaded plate behind the product web link does not match the link's width. It should span from its left edge to a little past the end of the link text, so the link sits neatly on its plate whatever the address's length.

Right now the constructor calls MakeWebLink with a callback that moves lnkWeb to x 74, vertically centred on 432. Straight after that call, it sizes shpWeb from lnkWeb->geometry().right(). The callback probably runs only once the link has its real size, likely when the window is first shown. So the plate width is taken from a link that has not been sized or placed yet, and comes out wrong.

The plate's width depends on the link's final geometry, so it makes sense to size it in the same callback, right after the move: x 18, y 408, height 48, and width from the link's right edge plus 14, minus 18. I could force the link to size itself in the constructor instead. But its size depends on whatever MakeWebLink renders, and repeating that here would be fragile. Until the callback fires, the plate gets a small placeholder width of 14 at the same spot. If the callback runs more than once, the plate just follows the link each time. A test should show the window and check that shpWeb's right edge sits 13 past lnkWeb's right edge, and that its left edge stays at 18.